When someone pastes a megabyte of text on one line into the link field, it is taken as a link, the download fails, and the failure message repeats the whole paste. The downloads screen then has to show a card whose URL and error are each about a megabyte long. That card should look like any other failed card, quickly and in both themes, and the cards after it should be unaffected. This needs a check.

The screen rendering test currently runs the states "empty", "jobs", "downloading-filter", "queued-filter" and "completed-filter", each in light and dark. Every state other than "empty" is filled with a playlist group and its entries. None of them has a card with a huge unbroken string, which is the case where text layout can spend seconds or draw past the card. The error banner is now cut down to what two lines can show before layout, and the download cards probably need the same treatment. I still need to check the card painting code for that. I want the screen test to guard it.

I am adding a "huge-failed" state. It builds a link from the watch prefix by cycling a 38-character alphabet until it is 1024 * 1024 characters long, so it is not one repeated glyph. The job gets an empty title, so the card probably falls back to showing the URL, and a failed status whose message is "Unsupported URL: " followed by the link. A short queued job comes after it, so the test shows whether the next card still gets normal height and position. I will not truncate the pasted text in the model, because the job should keep what the user entered. The limit belongs to painting. The test should confirm that the screen renders in both themes without overflow.